The table lookup for minimum shares of soil-improving species converts every row's forest-type text to upper case on every call. It runs once for each storey of every unit, so a run repeats that work many times. I want the lookup faster with identical results, including for a row whose text changes between lookups.

Today `DejMZDDleVyhlasky` walks every table row. For each row it builds `r.LT.toUpper()` and also builds a space-stripped copy of `r.hdr` just to test whether it is empty. Both allocate on every call, although the row texts rarely change. I plan two changes. The header test becomes a plain scan for non-space characters. The upper-case form is kept per row and rebuilt only when the row's text differs. Upper-casing the table once when it is filled would not hold, because a row can be given new text later. Comparing full contents on each call would cost nearly as much as the conversion. So I key each row's entry on the text's data pointer and length. The entry keeps its own copy of the text, which keeps the shared buffer alive. Any later write to the row then detaches to a new buffer, and the pointer test notices the change. The store is `thread_local` so lookups on different threads do not share it.

The test has to change row 4 after a first lookup and check that the next lookups read the new text. It covers a text of the same length, lower case in the table matching like upper case, a longer text, and an empty text.